The PulseAudio playback output and the recording channel each carry their own copy of the same stream plumbing: waiting for the stream to become ready, running a worker thread around the main loop, checking that the connection and stream are still healthy, waking and joining the thread on stop, and tearing the stream down. The two copies already differ in small ways, such as how they treat a thread that destroys its own owner. I want one shared implementation behind both, so that playback and capture start, fail, stop and clean up the same way. Error codes and audible behaviour should not change.

Today `PulseOutput` owns a `PulseConnection`, a raw `pa_stream *`, an atomic quit flag and a `std::thread`. `start` names the thread "bv-output" and runs a loop. Each pass checks that the connection is ready and the stream is `PA_STREAM_READY`. If at least one period's worth of bytes is writable, it renders into a local buffer and writes it. Otherwise it blocks in `pa_mainloop_iterate`. Any failure calls `failed()` and leaves the loop. `stop` sets the flag, wakes the main loop and joins. The destructor stops, then disconnects and unrefs the stream. `openPulseOutput` handles the ready-wait inline with `runUntil` and a state check. The recording channel repeats almost all of this with its own loop, its own ready-wait and its own destructor logic.

The duplication is the problem. The lifecycle is subtle: waking the loop so a join does not hang, detaching instead of joining when the worker thread drops the last reference, the order of disconnect and unref. Keeping two hand-maintained copies of that invites drift. So I am pulling it into a `PulseStream` class. It owns the connection and the stream, performs the ready-wait in a `ready` factory, and runs the thread. Each pass of its loop calls a caller-supplied step that returns `Again`, `Wait` or `Lost`. The driver then holds only what is specific to it: how to move one period of audio.

I considered passing the whole loop body in as a callback, or keeping the thread in each driver and sharing only the ready-wait. Both leave the stop, wake and join logic duplicated, and that is exactly where the copies disagree. A three-way step result covers what both loops actually do. Playback says "wrote, try again", "not enough room, block on the loop" or "write failed". Capture maps onto the same three outcomes. The health check and the `failed` callback move into the shared loop, so a dead connection is reported the same way for both.

For playback, `writePeriod` returns `Wait` when `pa_stream_writable_size` reports the error value or less than `periodBytes`. It returns `Lost` when `pa_stream_write` fails, and `Again` after a successful write. The buffer becomes a member that is resized before each render; after the first render that resize does nothing. It is only touched from the worker thread. In `openPulseOutput` I still unref the stream myself if `pa_stream_connect_playback` fails. Once `ready` takes the stream, it must own it on every path, including timeout and a stream that goes bad, since that path no longer unrefs here. I need to check that it does. Both failure paths keep returning `BASS_ERROR_DEVICE`.

Other code has to change with this. The recording channel moves to an `openPulseCapture` helper built on the same stream and keeps `self` alive through its callback. That means the shared stop path must still handle being reached from the worker thread itself, probably by detaching rather than joining, as the recorder did before. The old `thread_name` and atomic includes leave this file, and `PulseOutput` no longer needs a destructor of its own.

Tests should pin down several things. `stop()` returns promptly while the loop is blocked waiting for writable space. `failed` fires exactly once when the server or stream goes away mid-playback. A stream that never reaches ready yields `BASS_ERROR_DEVICE` without leaking the stream. Playback still delivers whole periods at the requested rate. On the capture side, releasing the channel from inside its own procedure must not deadlock.